The routine that lays a CNPJ or CPF number into its punctuated pattern is private to the report code. Other places that format documents or postal codes need the same behaviour and risk keeping their own copies, which can drift apart. The masking should live in one shared place that any part of the program can call, with CNPJ and CPF output unchanged.

Right now MaskCnpj and MaskCpf trim the number and, when it is not empty, pass it to a helper named layInto in an anonymous namespace. That helper walks the pattern. Each '0' takes the next character of the value, or a blank once the value runs out. Every other pattern character is copied as is, and any value characters left over are dropped. Because the helper is file-local, nothing else can reuse it. I am moving it into the shared utility unit next to StripPunctuation and ZeroFill as LayIntoPattern, with a header comment that states the blank and drop rules. I am also adding a reserve of the pattern size. Both mask functions then call the shared version, and this file needs an include of core/UFuncao.h.

The loop logic stays character for character the same, so MaskCnpj and MaskCpf should give identical output. A test should pin down a value that fits the pattern exactly, a short one padded with blanks, a long one truncated, and an empty or whitespace-only input giving an empty string.